Error categories for network and protocol failures are passed around as bare integers (kErrorServer, kErrorLocal, kErrorProtocol) through SetError, Fail and ReadLine. Any int is accepted, so a wrong value or a swapped argument compiles without complaint, and a signature does not tell the reader what the number means. The wanted outcome is for the error category to be its own distinct type. The compiler should then reject values that are not valid categories. Every call site, including the proxy tunnel's, should state its category explicitly. What the user sees must not change.

Today the channel's SetError, Fail and ReadLine take an int error class, and callers pass named integer constants. ProxyTunnel reports refused connections, missing HTTP replies and unsupported authentication with kErrorServer. The TLS channel and transport use kErrorLocal and kErrorServer. The protocol client uses kErrorProtocol. Nothing ties those parameters to the set of valid classes. A plain int, or a bool slipped into the wrong position next to keepFirst, would compile quietly.

I'm introducing a scoped enumeration, ErrorClass, with Local, Server and Protocol. I'm changing the SetError, Fail and ReadLine(bool, ErrorClass, const wxString&) signatures to use it, and updating every caller. I prefer this to keeping the constants and adding a typedef, because a typedef would still convert freely from int. A plain unscoped enum would still leak into arithmetic and implicit conversions. In this file the edit is mechanical: Exchange, ReadStatus, ReadHeaders and AskForCredentials swap kErrorServer for ErrorClass::Server, and the control flow and messages stay as they are. Fail is an override, so the base interface that declares it has to change in the same step.

Other places still need a look. Whatever stores or reports the class onward to the task probably does arithmetic or comparisons on the int and will need an explicit conversion. The comment on ReportFirstError still says "error class 1", so I need to check which enumerator that means and reword it. Any remaining uses of the old constants should go, so that there is no second spelling. A test should pin down that each enumerator maps to the same reported class as before, for example that a proxy refusal is still reported as a server-class error.